The table-driven test that walks every file kind through a real add is hard to read and review. Nearly every row repeats the same sixteen-second length and spreads over four or five lines. The expected kind is written with named constants, so the test would not notice if the stored kind numbers were ever reordered. I want each case on one readable line, with shared defaults stated once. The expected kind should be pinned to its actual stored value. The set of cases and their expected outcomes must stay the same.

Right now `EveryKindKeptOrRefusedWithItsTexts` builds each row's `TestAudio` inline with designated initializers. Almost every row says `.seconds = 16` and an encoding, and some add `.tags`. Once formatted, most rows take four lines. The expected texts end with the kind, written as `kFileKindFlac`, `kFileKindVorbis`, `kFileKindOpus`, `kFileKindWav` and `kFileKindAiff`. The two mp3 rows name no encoding, so they rely on the struct's default, and only the twin row also sets `.kbps = 32`.

Readability is the first problem. The length is the same on all but one row, and the repetition hides what actually differs: the encoding and the tags. The second problem is the kind. Writing it with the same constants the production code uses makes the check circular. If those constants were renumbered, the expected value would move with them and the test would still pass, even though files stored earlier would now read as a different kind. Literal values, 5 through 9 in Flac, Vorbis, Opus, Wav, Aiff order, tie the test to the stored numbers. Before I commit to those numbers I have to confirm they are what the constants equal today. I also want the comment to say the column is the `FileKind` value.

I considered giving `TestAudio` a default of sixteen seconds. That would change every other test that relies on the current default, which is too wide a change for a readability fix. A local lambda, `audio(encoding, tags)`, keeps the change inside this test. It takes the encoding as a required argument and the tags as optional, defaulting to empty. Requiring the encoding means the mp3 rows must now name one, so I write `Mp3Cbr`. I still need to check that this matches whatever the struct default produced before, or the duplicate and mislabelled rows could change behaviour.

The too-small opus row is the one row that differs in length and bitrate, three seconds at 32 kbps. Rather than widen the lambda for one caller, I pull it out into a named `small` value above the table. The junk rows keep their empty `{}` audio, because they stand for bytes that are not audio at all.

There are some edge cases to check. The twin mp3 row loses its `.kbps = 32` because the lambda does not set it. I need to confirm that `Duplicate` is still decided by the matching tags and not by size. At sixteen seconds with the default bitrate the file should not fall under the too-small limit, but I should verify that threshold. I also shorten the genre "Vaporwave" to "Vapor" so the row fits on one line. That only holds if an unrecognised genre passes through unchanged as the category text, as "Vaporwave" did; if the genre code maps some names, I should look at that first. The `f-id3.wav` row still depends on the chunk added further down, so its note moves to a trailing comment.

The test should still pin down the same fifteen outcomes in walk order, and for kept files the exact title, artist and album bytes, the genre category and the numeric kind. After the rewrite I will run it and compare each row's outcome with before. That tells me whether folding in the mp3 encoding and the bitrate change altered anything.